When a packet commit changes no name, the names list side file still gets rewritten, and the names are loaded off disk just to do it. With table pieces tracked, a commit that leaves the names alone should keep the names unread and the list file's bytes as they are. With tracking off, behaviour must stay byte-for-byte what it is now. A name listed while the others are still unread must be added alongside them, not replace them.

Today EndUpdate probably writes the list side file on every commit. It loads the names first even when the update only touched entries, such as replacing "beta". That reads the names off disk for no reason and rewrites a file whose contents do not change. I want the commit to notice that no name changed and, while table pieces are tracked, leave the list file alone and keep NamesLoaded() false. I am keying this on SetTablePiecesEnabled rather than always skipping the write. With tracking off, the old path has to stay exactly as it was: the file is written, and the names end up loaded. That keeps the untracked case a safe fallback.

The tricky edge is ListFileAdd during an update while the names are still on disk. If I simply start a fresh in-memory list with the new name and write it, the four existing names are lost. So adding a name has to pull the unread names in first, or merge with them, and the commit must then write all of them. In that case NamesLoaded() is true after the commit and a reopen reports five names. I still need to check that the code deciding whether names "changed" counts a ListFileAdd as a change.

The test goes through three cases, and each one first restores the list file. The tracked case must leave the file bytes identical and the names unloaded. The untracked case must load the names and, in this scenario, write back the same bytes. The listed case must give five names on reopen. The test sets tracking back to on after each commit so it does not leak into later tests.